A host that calls back into the plug-in from inside one of its own callbacks (a log line, the spectra, or a run start or end notification) must not hang. Reading a zone, stopping the run, setting the state, or even closing the instrument from that callback should all return normally. The number should then be reusable for a fresh run. Three smaller guarantees also need tests. A zone value whose product goes beyond 64 bits is refused. A channel name handed out stays readable while the instrument is open. A second instrument refused for its array size leaves the board to the first.

Today the board's data callback runs DataReady of the active instrument while holding ActiveLock. Deactivate takes the same plain mutex. So a host that closes the instrument from inside a callback made by DataReady blocks on a lock its own thread already holds. The board layer's own comments describe the data callback as running under its callback lock, and lvds_remove_callback and lvds_close waiting for a running callback to return. A close from inside the callback therefore waits for itself. Log lines are probably written to the host while RunLock or a layer lock is held, so a re-entering host can stall there too. The fix belongs in the instrument and board code: let go of the instrument around each host call, and defer log lines until locks are released. This file is where I pin the behaviour down.

The main test drives every kind of callback through one re-entering host. A small struct is reached through a static pointer because the callbacks are plain functions. Once per case it reads zone 3006, issues the stop action through zone 255, asks for state 3 and, where asked, closes the instrument twice. The first close should answer -1 and the second 0, since the instrument is gone. The cases are a block's log line ("LVDS: I1: Frame start mark"), the spectra, and the run-end notification -3, all on the wait thread. The worker gets two cases: the "LVDS: I1: Run started" log line and notification -2. The worker cases do not close. Closing the instrument from its own worker is a different question, so those cases only wait for state 3 and close from the test thread. I need DebugLevel=4 in the ini so the block log lines actually appear.

A deadlock cannot be torn down cleanly, because the stuck thread holds the plug-in. So I wait up to 20 s for the host's calls to finish and otherwise record a failure, flush and abort. That needs cstdio and cstdlib. Each case runs TearDown and SetUp again so the cases start clean. After a close from a callback, I clear the static pointer and open the same number again with OpenForData. Its run must reach -3 and deliver 4 spectra, which proves the board and ActiveInstrument were released properly.

The zone table gains ±3e18 for 3006. Multiplied by the scale, these exceed 64 bits, so the write must be refused and the stored value must stay 4. The small cases around them already show that 1e12 is refused.

For channel names, I set two different waves through drvSetProgRampEx on channel 3 and read the info after each. The first Name pointer must still read "450.123456789012 nm" after the second name exists. So names must live as long as the instrument, not be reused per call.

For a refused second instrument, I make the status report size 4097 and open the second instrument. The open must fail and log "LVDS: I2: Array size 4097 not supported" once. The last board Open record must still carry the first instrument's words {8, 0, 0}, and the first instrument's run must still read four spectra with the expected values. The existing previous test also needs its drvCloseInstrument kept at its end.